Where a database's unique keys compare under a case-insensitive (nondeterministic) collation, the server picks hash joins and hash aggregates. These cost it several times what its planner assumes, because each value's collation key must be computed first. Queries over such keys run much slower than they should. Every connection to such a database, including the read connections opened alongside the main one, should plan without hashing.

Today the read pool builds each read connection from the login keywords and timeouts alone. Take runs kSessionSettings plus a few read-specific SETs on it, and nothing else. RunSetup returns nothing and runs after the pool is built. If the main connection turns off hash joins and hash aggregates, the read connections would still plan with hashing. Cursors and queries that go through them would stay slow, so the main connection's extra settings have to reach the pool.

I'm making RunSetup return the extra settings it applied, as a "; SET ..." string or "". Open then calls it before building the pool, and PgReadPool takes that string in its constructor and keeps it as a const member. Take appends it after kSessionSettings. I carry the string rather than have each read connection run the catalog query again, because that query would cost a round trip per read connection and could in principle give a different answer. The RunSetup path with setup statements must also return the settings after COMMIT. A test should show that the hash settings are "on" on both kinds of connection normally. It should also show they are "off" on both once a table has a primary key under a case-insensitive collation.